The semitone-band spectral comparison that checks an FM song's HES render against its VGM lives inside one test and cannot be reused. A new test needs the same measure. It will check that a song converted with -fit sounds like the plain conversion and still matches the VGM near its end. I want that measure available to any test: the spectra and the median of their per-10 ms correlation, with the number of windows it used. The FM song test must keep behaving exactly as it does now.

Today `SemitoneSpectra` is a class local to the FM channels test file. It takes a Hann-windowed 8192-sample frame, runs an FFTW r2c transform, and sums the power into semitone bands from C3 to B7. It then turns each band into dB, with a floor at 1e-5 of the strongest band. `SpectraFollowTheVgm` steps through the VGM render every `kTenMs` and skips windows whose rms is below 100 or whose lagged start would be negative. It correlates the two spectra, asserts at least 500 windows, and takes the median with `nth_element`. The coming -fit test needs both the spectra and this loop, so copying them would duplicate FFTW plan handling.

I am moving the class declaration into the shared test audio header, still non-copyable because it owns the plan and the buffers, and putting its definitions next to `PeakFinder`. I am also pulling the loop into one function that returns the median and reports the number of windows through an out-parameter. That way the FM test can keep its `ASSERT_GE(windows, 500u)` and its printout, while the -fit likeness check can ignore the count. In the shared file I write 44100 and a step of 441 as literals where the test used `kRenderRate` and `kTenMs`. That is only correct if `kRenderRate` is 44100, which it probably is, but I should confirm it.

There are edge cases. When no window qualifies the function must return 0 instead of indexing an empty vector. `b` may be shorter than `a` plus the lag, and frames past its end are already zero-padded by the spectra. A test should show that the FM song still reports the same median and window count. It should also show that the -fit test gets a median for both the early comparison and the last 20 seconds.